The file readers hang when a path names a FIFO, for example a profile.ini that is really a named pipe, because opening it waits for a writer that never comes. A device such as /dev/zero is read as if it were a file. Anything that is not a regular file should be refused at once with an error, and a folder should still give EISDIR.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories, with EISDIR. Opening a FIFO in blocking mode waits for a writer, so the tools freeze before fstat ever runs. Checking the path with stat before opening would race with the path being replaced, and it still leaves a window in which the open blocks. So I open with O_NONBLOCK. A read-only FIFO then opens straight away, and I can decide on the descriptor's own fstat result. I tighten the check to accept only S_ISREG. Directories keep EISDIR and every other kind gets EINVAL. O_NONBLOCK has no effect on reads from regular files, so the later reads through readRetrying behave as before.

A test should make a FIFO and expect EINVAL from both readWholeFile and readFileStart without blocking. It should expect EINVAL for /dev/zero too, and the existing EISDIR check for a directory must still hold.